Today `astrel sim` seems to serve only the first host that connects. Once that host's command finishes and it hangs up, the next host cannot use the simulated controller, even though the sim process keeps running. It should take one host after another, over its device link or over `--tcp`, until a signal stops it. That way several `astrel` commands can be run against one sim.

The existing test starts `astrel sim` once with `--link` and once with `--tcp 127.0.0.1:0`. It waits for the first printed line to learn the device, runs a single `status @stage` against it, then sends SIGINT and expects exit code 0. So it only proves that one host is served. The sim probably handles the first session and then stops accepting, or it gets stuck once the peer disconnects. A second host would fail or hang, and the test never notices. The serving loop needs to go back to waiting for a new host after each hang-up. That covers both the pseudo-terminal link, which may need reopening or re-arming once the host closes it, and the TCP listener. The exact fix in the sim code still needs a look.

For the test, I run `status` and then `position` in sequence against the same device, on both transports, and expect exit 0 from each. Then I send SIGINT and check that the sim still exits cleanly with the trace intact. I also update the test comment to say the sim serves hosts one after another.